When OpenCV, dlib or the memory allocator throws during a face check or a merge, the request today is not answered as an internal error. The failure is also not logged. Such a throw should be logged with what was being done and answered as an internal failure (HTTP 500). It should not escape the worker or be reported as some other failure, because it is a fault of the service, not of the request.

Today FaceWorker::Check and FaceWorker::Merge run their steps directly: decoding, face finding, warping and JPEG encoding. Nothing at that level turns a cv::Exception, a dlib::error or a std::bad_alloc into a Failure. The contract in the service header says these throws are caught where the call is made, so the worker's two public entry points are the natural place. Putting a try/catch around every OpenCV or dlib call would spread the handling thin and make it easy to miss a call. Instead I keep the public signatures and move the present bodies into private CheckSteps and MergeSteps. Check and Merge then become thin wrappers around one shared guard that catches the three exception types, logs each with an action name, and returns Failure::Internal. Only those three types are caught. Anything else is left to the job's outer guards, which the header says answer the same way.

The header gets the two private declarations and a comment saying the public calls map these throws to an internal failure. The implementation needs <cstdio>, <new> and dlib/error.h. Tests should pin down three things. First, a throw from each library, and a bad_alloc, yields Failure::Internal. Second, a clean run's result is passed through unchanged. Third, a "no face" result still comes back as a result rather than a failure.